The CSV unit commands are awkward and risky. Saving a CSV probably proposes whatever name the save dialog last held, often the game file itself. It should propose the game's name with a .csv extension, and ask before replacing a file even on the first save of a run. Pasting should propose the CSV last saved or pasted. A row with too few or too many cells silently shifts every unit after it, so the user should be told which line is wrong and asked before pasting. A name that starts with a quote but has text after the closing quote should keep its text, and a name cut off inside its quotes should not swallow the units after it.

Today saveCsvUnitFile opens the main window's save dialog with whatever it holds. After a game save, SaveDialog1.fileName is the game's own path, so the user is offered game.dat as the CSV target. The open side has the same issue with OpenDialog1, which may still hold a countries file or something else. I want one rule for both. A proposed name that does not end in ".csv" gives way to the game's name with ".csv" in its folder. I'll call that gameCsvName so both commands and the tests can use it. The paste proposes the CSV last saved or pasted, or gameCsvName when there is none. The save sets title "Save CSV (Spreadsheet File of Units", filter "CSV files (*.csv)|*.csv||All Files *.*|*.*", default extension "csv", and the overwrite prompt. The paste sets the title "Load CSV (Spreadsheet File of Units" and the same filter but leaves the open dialog's default extension as the earlier commands left it.

The bigger hazard is in pasteCsvUnits. It copies cells line by line into consecutive unit records, so one line short a cell pulls every later unit one byte forward. I'd rather not reject such files, because a spreadsheet user may mean it. Instead I'll add csvShiftWarning. It finds the first unit line the paste would reach whose cell count is not the R − 15 a record holds, and returns a sentence such as "Line 7 has 204 cells where a unit has 205: every unit after it would move." It returns nullopt when every line fits. The paste command appends " Paste anyway?" and asks with title "Warning". No leaves the model untouched and unmodified; Yes pastes as before. Keeping the check as a separate pure function makes it easy to test on bytes.

Line numbering has to match what a spreadsheet shows. Line 1 is the header. An empty line counts as a line but is not a unit, so numbers after it shift while unit counting does not. A quoted name holding a CR LF spans two physical lines, and its unit is reported at the line of its opening quote. The numbering has to track physical lines rather than records. Lines past the end of the unit section are never pasted, so they must not be named. A short trailing line after all V10 units must give nullopt.

The cell splitting also needs fixing, since the warning depends on it. A quoted name should close only at a quote followed by a comma or line end. That way "A,B" stays one cell, and "Tiger" II keeps its quotes and suffix as literal text. A quote left open to the end of a line, as in a name cut at 16 bytes, should be read as it stands. It must not swallow the next line, so the following unit still pastes into its own record. I'll recheck that the earlier round-trip cases, such as quoted, CR-only and UTF-8 text, still paste to the same bytes.

Beyond the header and its implementation, the main window's paste command needs the question step. The Qt side must turn overwritePrompt into a dialog without DontConfirmOverwrite, probably through QtPrompts::makeDialog. It is worth checking that the "|...||" filter produces the two name filters expected there.

Tests should pin the quoted-name cases by reading back the name text and the following bytes. They should check the exact warning strings for a cell removed, a cell added after an empty line, and a multi-line name. For the dialogs, ScriptedPrompts' saveSeen and openSeen give the proposed name, title, filter, extension and overwrite flag. A second save keeps a .csv name. A fresh session proposes game.csv. A scripted No then Yes shows the question text and that No changes neither the image nor the modified flag.